The `curlParts` benchmark code, like several other sources and tests, breaks short statements across lines in a way that disagrees with the project's configured formatter. Running the formatter should leave these files unchanged. That keeps the sources consistent and keeps formatting noise out of later reviews.

In `curlParts`, the call to `relay.initMultipart` with the session, `"bench.mp4"` and `"video/mp4"` is split after the `=`. Joined, it fits within the column limit the formatter applies, so the formatter keeps it on one line. The other touched files show the same pattern. Short one-line bodies such as `uploader()` and `base()` are collapsed. Long `+` chains wrap with the operator at the end of the line instead of the start. Over-long calls in the tests are broken. So this is a formatting pass that follows the configured rules, not a hand edit of a single file.

I join the statement onto one line and change nothing else. Behaviour stays the same: the same session, file name and content type, and `started` is still passed to `sendParts` and `completeMultipart`. No new test is needed. The check is that the benchmark still compiles and that the formatter reports nothing left to change.